Formatting an elapsed time of exactly one day gives the wrong text when the span starts in the last hour of a day, such as 23:00 on one day to 23:00 the next. It should read "1 d 00:00:00" in the default style, like any other whole day.

The ElapsedStyles table pairs start and end times with a style number and the text expected. Today it covers a span of just over an hour, a negative span, a span of two days and five seconds, a zero span, and a start before 1900. None of these puts the start near the end of a day. The output for a whole day starting at 23:00 probably comes out wrong because the day count and the leftover hours are worked out separately, perhaps from calendar fields or a local-time breakdown, and the hour near midnight then carries into the wrong field. I still need to check exactly where the day part is taken from.

The cleanest fix is to get everything from the signed difference in seconds: divide once for whole days and take hours, minutes and seconds from what is left. That way the result no longer depends on the time of day at the start. The negative and two-day cases must keep their current text. The new test uses style 0, 23:00 on 15 January 2024 to 23:00 on 16 January, and expects "1 d 00:00:00". This shows a whole day is reported as one day with zero hours, not as hours past 24 or as zero days.